Warnings from the level checker carry only a line, a place and a message, so many warnings of the same kind (tile numbers outside the tileset, blocked cells under the hero's start, presence rows ending with "|") cannot be grouped or counted by kind. Each warning should say which kind it is.

Right now the `avertissement` helper builds a `ProblemeNiveau` from a line, a place and a message, and sets the warning flag to true. The checks in the other file call it once per offending cell or row. A level with a bad tile number repeated everywhere gives a flood of warnings that look alike, and nothing in the struct says they belong together. I want each warning to carry a short label for its kind, such as "tile numbers not in the tileset", so the caller can group or summarise them.

I'll add a trailing `sorte` string parameter that defaults to empty and move it into the struct. That way existing callers, and `erreur`, keep compiling unchanged. `ProblemeNiveau` needs a matching field after the flag, and that struct definition must be updated. The three checks (presence rows, tile numbers, start cells) then pass their label. A test should confirm that each check yields warnings with the expected label and that an unlabelled warning has an empty one.